When the editor starts with its hidden windows left until later, the splash window is still made together with the editor, before the main window shows. It should come along with the print layout and credits, once the main window has shown, so the main window appears first. The editor test's set-up must follow the same start-up order.

The TEditor constructor now makes Intro only in the WithEditor case. With Later, MakeHiddenWindows first creates and shows the splash, and it does this only if Form1 is already visible. The test fixture in SetUp makes the editor the same way the program does, so it can no longer read editor->Intro straight after MakeEditor. That pointer is probably still null there. The fixture currently grabs Intro before Form1->Show(), which would store a null pointer that later tests would then use.

My fix is to widen the qWaitFor condition so it also waits for editor->Intro, alongside preview and Info, and to take Intro only after that wait, in the same place the other two are taken. I keep the single wait and do not add a separate one for Intro, because all three come from the same call. The comment in SetUp should also name the splash. A later test could check that Intro is visible once it exists, since it is shown as soon as it is made.